The PDU tool's cdma-decode prints the raw user-data field. It does not print the text the router actually takes from a CDMA message. A concatenated message therefore shows its header octets, and a UCS-2 message shows raw bytes instead of readable text. Only the inbox code knows how to strip the concatenation header and convert UTF-16BE, so the tool and the router can disagree. Both should produce the same message text from the same rules, so that a PDU decoded by hand shows exactly what the router would act on.

Today `cdma_take_text_pdu` does all of the text work inline. It zeroes a `CdmaShortMessage`, runs `cdma_decode_pdu`, and uses the file-local `cdma_header_size` to find the 6-octet (5,0,3) or 7-octet (6,8,4) concatenation header. That header counts only when `seg > 1` and `msgLen` is large enough. The function then fills `inbox.last.concat`. When `tp_dcs` is 8 it converts UTF-16BE from the next even offset after the header. Otherwise it copies bytes up to the first zero. None of this is reachable from outside that translation unit. Any other consumer, such as the decoder tool, would have to duplicate it or fall back to dumping `tp_ud`.

I'll move this logic next to the other CDMA extraction code as one entry point, declared in a new `cdma_text.h`. It takes the PDU string, the message struct, the output buffer and size, and the `ConcatHeader` to fill, and returns the text length. Moving the code is better than copying the header check into the tool, because there is then only one definition of where the text starts. The inbox call collapses to a single line, and its include switches from `cdma_pdu.h` to `cdma_text.h`. The tool probably needs the same include and a "text" line in place of its raw `tp_ud` output.

The edge cases to preserve are these. Header 7 rounds up to a start of 8, header 6 stays at 6, and no header starts at 0. The UCS-2 length is clamped to zero when `msgLen` does not exceed the start. For bytes, I replace `copy_text` with `strnlen` bounded by `sizeof tp_ud - header` and clamp to `size - 1`. I need to check that this matches what `copy_text` did. Tests should pin the plain "hello" round trip through cdma-decode, and ideally a UCS-2 PDU and a concatenated one.